Many labels in the app, including the payments pane, use QLabel's default text handling. A string that merely looks like HTML, such as a name or value containing "<", is rendered as rich text instead of appearing literally. These labels should show their text exactly as given.

In the payments pane, the local `text()` helper creates a label with `new QLabel(content)` and then applies font size, weight and colour through a stylesheet. QLabel's default format is Qt::AutoText, so it guesses whether the string is rich text. The amounts and captions passed here are probably mostly safe. But any string that happens to contain tag-like characters would be parsed as markup, and some of that text may come from outside the app. The fix is to build the label with plain-text format. I will route construction through a shared `widgets::plainLabel` helper in a new plain_text header rather than calling setTextFormat at each site. That way the many other label factories, such as dialog titles, picker captions and cashier details, all behave the same.

The stylesheet styling does not depend on the text format, so it should carry over unchanged. I still need to check that no caller of `text()` relies on inline HTML for emphasis, because that markup would now appear literally. A test should build a label from a string like "<b>1,00</b>", confirm that its textFormat is Qt::PlainText, and confirm that its text is kept verbatim.